The skin fuzzer loads a stored skin and composes every custom control definition at several sizes, but it stops there. The steps that carry a composed face, frame objects and captions through to actual drawing on screen never see fuzzed skin data, so crashes or runaway costs in drawing go unnoticed. The fuzzer should also drive a few of those drawing paths on each input. The choice should be deterministic per input so that findings reproduce.

Right now LLVMFuzzerTestOneInput decompresses the input into a TbsSkinData, walks its definitions, and calls ComposeDefinition for each TbsDataSkinCustomControl. That covers composition only. Drawing to screen is a separate set of steps, and captions in particular need fonts. Fonts need a Qt application object, and the fuzzer never creates one. I'm moving those steps into a shared header, render_draw_steps.h, so the fuzzer runs them through the same sequence they use elsewhere instead of through its own copy. After composition I'll call DrawChosenSteps with the skin and a seed. Running every step on every input would be slow, so the seed picks a few faces, frame objects and a caption. I take the seed from qHashBits over the raw bytes with seed 0. That keeps the choice deterministic for a given input, which corpus minimisation and reproduction depend on.

The application belongs in LLVMFuzzerInitialize and lives for the whole process. Building one per input would be far too costly. Without a display it needs a platform, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick another. QGuiApplication keeps a reference to argc, so the count has to be a static. I'm allocating the application with new and never deleting it, which avoids teardown-order trouble at exit. One test should check that an empty or undecodable skin still reaches DrawChosenSteps without failing. Another should check that the same bytes always choose the same steps.